A sweep of the thermometer bus today writes into caller-supplied status and temperature arrays. It reports nothing about the Start Convert T results or the range it actually covered. Callers such as the server, the benchmark, the fuzzer and the tests should get a sweep's full outcome back as a value, so they can check it directly.

The server's main hands run_server a callback that calls read_sensors with the status and temperature arrays, the range first to last, and the COM port. That output-parameter style means slots outside the range keep whatever the caller primed them with. The conversion codes and the range used are also lost. I am moving the sweep to sweep_sensors in the sensor_sweep header. It returns a SweepResult carrying first, last, per-slot status, word and convert_status, with out-of-range slots left at zero. I prefer this to widening read_sensors with more pointers, because one value is easier to check and keeps the sweep allocation-free.

In main, the callback still receives run_server's arrays. So it copies slots sweep.first through sweep.last, using index n - 1. The status is narrowed from its low byte to int8_t. The benchmark, fuzzer and tests move over as well. Tests should pin that slots outside the range hold 0, that the returned range equals the requested one, and that convert_status is always a bus code.